Splitting a dotted IPv4 text into its four parts tells the caller only true or false. On failure there is no message the caller could show, and it has to declare four loose strings beforehand and pass them in. Other loaders in the project are moving to returning a result that carries either the value or a failure with a reason. Address splitting should do the same. A rejected text should come back with a readable reason that quotes it and is marked as invalid input.

Today Split_IP_Address trims the text and peels off three dot-separated parts into the A, B and C out-parameters. The rest goes into D, and it returns true only if all four pass Is_Byte. A failure is just false. Callers such as TFBoot::Offer_Address keep a four-element QString array and guard with an isEmpty check first. I want the function to return Result<IP_Parts>, which is the same Result type Load_Par_Gen and Create_Configuration now return. IP_Parts is a fixed array of four strings, so the parts can be filled by index and checked with std::all_of over Is_Byte. Any failure, whether a split or a byte check, returns a Failure with Failure_Kind::Invalid and the message "\"%1\" is not a dotted IPv4 address", with the original untrimmed text filled in. I prefer one failure path to separate messages per cause, because the caller only needs to show the reason.

An empty text already fails at the split, so the isEmpty guard in Offer_Address can go. That caller becomes an if-with-initializer that reads (*Parts)[Part]. Every other caller probably needs the same kind of conversion. The tests should pin down three things. Each valid case gives the four trimmed parts by index. Every bad input, including the empty and all-spaces texts, gives the Invalid kind. Every bad input also gives the exact message, with the input quoted as given.